Opening the settings screen reads the settings file again for every control it fills: each format's install toggle and folder, the packages folder and the beta toggle. It should read the file once and show exactly the same values, unescaped and with keys case-sensitive as before.

Today loadSettings calls getSetting once per control. Each call goes through readSettingsFile and then unescapes a single value. For every format row that is one read for the toggle and, when the row has a folder, one more. The packages folder and the beta toggle add one read each. Nothing changes between these reads, so repeating them is wasted file I/O.

I will add a store function that does one read and unescapes every value. It returns a StringPairArray built with case-sensitivity on, since getSetting treats "VST3-install" and "vst3-install" as different keys. A local valueOf helper in loadSettings then looks keys up in that array, and a missing key still gives an empty string. The alternative is to have loadSettings call readSettingsFile directly, but that would skip the unescaping and spread file-format details into the UI. Tests should check that a value with escaped quotes comes back the same through both paths, and that the case-sensitive lookup still holds.